Each view that has no window, such as the benchmark's null view and the headless view, spells out its own empty override for every MainView call. When MainView grows, every such view has to be patched by hand. The no-op behaviour should be written once and shared, so windowless views only state what they actually do.

Today NullView in the benchmark helper implements every MainView method except keepsCodeHidden as an empty body. HeadlessView repeats almost the same list of empty overrides and writes real bodies only for warnUser, showActivityRecord, endProgram and keepsCodeHidden. So the "shows nothing" set lives in two places, and a new pure virtual on MainView means editing both. I'll put a WindowlessView next to MainView, in the same namespace, that stubs every pure virtual with an empty body. NullView becomes just an alias for it. HeadlessView switches its base from MainView to WindowlessView, keeps its own overrides and drops the stubs.

HeadlessView also derives from QObject. Swapping one plain C++ base for another should not disturb moc, but that needs a look. keepsCodeHidden is not in the new class, so it is probably a virtual with a default in MainView, and HeadlessView still overrides it.

A test should check two things. First, that both classes compile and can be created, which shows no pure virtual was missed. Second, that HeadlessView still routes warnUser and endProgram to its own code and not to the empty stubs.